The rotary speaker effect spends too much time per block. Every sample runs the rotor motion, all twelve horn reflection paths, the bass tap and the output mix in one long loop, so none of the work can use vector instructions. I want it noticeably cheaper, especially the horn paths, with the same sound as today. The processing should also read as distinct stages so it is easier to follow and maintain. Any block length must keep working, including lengths that are not a convenient multiple.

Right now processOn and processBypass take the sample rate on every call. The motion of the rotors is a serial recurrence, because each direction depends on the one before it. The horn's twelve paths read their taps inside that same per-sample loop, so the taps cannot be spread over lanes. The sample rate argument is probably redundant with what prepare already stores, so I am dropping it from both signatures.

My plan is to split processOn into its stages. First the horn and bass filters write into their lines. Then, for up to rotorChunk (256) samples at a time, the rotors are turned and the horn's sine, cosine and the bass sine are stored per sample. After that the horn paths and the bass tap read those stored values, and the right channel's delay and the output mix come last. The rotor step stays scalar. I would rather not evaluate sin and cos independently per lane, because that would drift from the current recurrence and change the output.

The horn reads go through lanes of up to 8 samples (AVX2). That is why hornSin and hornCos get laneRoom extra entries and 32-byte alignment, and why hornWork and rightWork become aligned too. The bass tap stays scalar, so bassSin needs no padding. Edge cases are the tail of a chunk, blocks longer than 256 or not a multiple of the lane width, and rotor state carried across chunk and block boundaries. The .cpp callers need updating. A test should compare the output against the current code for odd and large block sizes, for fast and slow speeds, and for bypass.